Scripts have no way to show a video on a layer. Authors need a tag that plays a .mja stream from a loose file in the game folder on a layer at a given id, optionally looping or holding the last frame. The picture has to advance frame by frame and the screen has to redraw when it does.

CQelLayer today wraps an ILayer or display object in a CProgressiveLayerSet and tracks surfaces, masks, frame images and tweens, but nothing about it ever changes the pixels of its surface over time. A video needs a decoder, CMja, that fills the layer's surface. I make the decoder belong to the node: a shared_ptr member with SetVideo and GetVideo, so it lives and dies with the layer. I could drive decoding from a separate scheduler, but the node's own update and draw overrides are simpler. They let CMja bring the surface to the frame that is due before the base class does its work. In update I compare GetLastFrame before and after, and only then call CDisplayChanges::Note, so a frame that is unchanged does not force the screen to compose again.

The draw pass calls update on the decoder again so a frame that falls due between passes is not missed. The tag handler in the layer-tags file opens the stream through CPathAuthority as a disk file only, because streams are read as they play, and it falls back to adding the ".mja" extension. It logs an error for a missing file and another for an unsupported format. A test should check that the redraw is noted only when the frame index changes, and that loop versus hold holds at the end of the stream.